When the program was closed or the computer was asleep at the moment a run schedule fell due, that run is silently skipped and nobody is told. The scheduler should notice such a missed run and ask the user whether to run it now. A declined run is not made up later, so a missed job never passes unnoticed.

Today the scheduler only acts on ticks that land on a schedule's due time. Anything that fell due while the window was closed or the machine slept is simply lost. I plan to give the main window a check for missed runs and an askAboutMissedRun(now) step that asks the user through the Prompter. I am asking rather than running silently because a stale job might no longer be wanted. runFinished probably needs the request and the outcome, so a notifier can report how the run went. Those wider changes in the window still need a careful look.

The scheduler tests have to follow. In the one-time test, the "not yet due" tick now moves to the day before day1. A tick on a later day would probably count as a missed run and trigger a prompt, which the test does not queue. The daily test's first tick at 23:59:59 on day1 now finds that day's run missed. So I queue a QMessageBox::No answer and check that the prompt titled "Programmateur" was shown. I also confirm the run count stays 0, and that later ticks still give one run a day across midnight.